When an amount is refused, the page only says "金额无效！" and leaves the user guessing what is wrong with it. A full-width comma or a stray space looks fine on screen. The same text typed into the batch grid or the calculator is treated differently: it is silently emptied, or it is saved as 0.00. Every place that reads an amount should accept and refuse the same texts. Each refusal should name the offending character and keep the typed text as it is.

Today the amount edit on the main window rejects a bad amount with exactly "金额无效！", and these tests compare for that exact string. The calculator sheet works differently. When it leaves a bad cell, it empties the cell. It also rounds "0.005" to a cent, where the page refuses a third decimal. The batch grid probably has its own loose parse too. I want one reading of amount text that all three use. That reading should say why a text is refused, for example that "，" is a full-width comma, or that there is a blank.

On the page, the message will still begin with "金额无效！", with the reason after it. So these two tests should only check that prefix, using startsWith, and print the full text when they fail. The error kind, the caption and the count of one message stay the same. I'm not changing each caller to keep its own checks, because the callers would drift apart again. Edge cases to handle: blanks are trimmed only around the amount; "0" still empties a calculator cell; a refused text is kept as typed and never turned into 0.00. The grid save should refuse the whole file while any row holds a bad amount, and the total should leave that row out and name it.